Loading a large index gives every new text (album, artist, title, path) its own small memory allocation. With hundreds of thousands of entries, that means a great many tiny allocations and noticeable overhead.

Texts created during loading should instead share larger blocks of memory. They must still behave exactly like ordinary texts:
- they can be copied, shared with QString and modified without affecting other copies;
- they stay valid after the loading machinery is gone;
- a block is released only when the last text in it is dropped, even while other threads copy texts and a cleanup runs.

Today the string pool used while loading keeps one copy of each distinct text in an unordered_set of IndexText. Deduplication helps, but every text that is new to the pool still gets its own allocation. Titles, notes and paths are mostly unique per entry, so almost every one of them costs a separate allocation. The pool itself also costs a node per text. I want a pool that gives out texts carved from larger pieces of memory, while the rest of the program keeps seeing them as plain IndexText and QString values.

The hard part is lifetime, not allocation. Such a text outlives the pool that made it: an entry read at load time lives as long as the index. A single text can never be freed on its own, because its memory sits inside a shared piece. The piece can go only once no text in it is held any more. IndexTexteAufräumen already exists as a cleanup entry point. Its return value should drop as held texts are released and return to its starting value once the last text from a piece is gone. I would rather not give every piece a reference count touched on each copy. That would put pool-specific bookkeeping into the hot path of every IndexText copy, which is exactly what ordinary shared texts already handle through their own block counter.

On the loading side the pool gets an optional reference to the new pool. It then hands out texts per field with a small open-addressing table, and compares against the field's last text first, because the entries of an album follow each other. It also gets a path variant and a single-character variant. The header change replaces the unordered_set include. Whoever constructs the pool during loading probably needs to own the new pool for the duration of the load, which still needs a look.

Several edge cases need care. An empty request must give an empty text, and the QString variant a null string, without reserving anything. A text larger than one piece must still work, probably by getting a piece of its own. Surrogate pairs must keep their UTF-16 length. A QString taken from a pool text must share its data pointer with an IndexText built from it. Writing to it, appending included, must detach, so the original and other copies stay unchanged.

The test should pin this down in three ways. A data-driven case covers a short umlaut string, a string with a character outside the BMP, and one of 3 << 20 characters. It puts a thousand other texts into the same piece before each, destroys the pool, and then checks equality, sharing and copy-on-write. A second case counts with IndexTexteAufräumen. After 200000 pooled texts and one pooled path, the count is above the baseline plus one. Shrinking the vector to 100 lowers it while the survivors stay readable. Clearing all texts leaves it above the baseline because the path still pins its piece, and clearing the path returns it exactly to the baseline.

The third case covers threads. Four threads repeatedly copy 5000 pooled texts into QStrings and compare them, while another thread calls IndexTexteAufräumen in a loop. It uses a std::atomic flag to stop and collects errors per thread, so no counter is shared. No copy may ever see a freed or changed text.